The runtime tests compare pending errors against bare numbers such as 5, 6 and 9. A reader has to remember that 5 means illegal function call, 6 means overflow and 9 means subscript out of range. The tests should say which error they expect by name, so they are easier to review and stay tied to the runtime's own error numbering. The numbers tested must stay the same.

In the strings tests, every check after a refused operation compares pending_error_number with the literal 5. That covers assigning into a read-only literal, a negative length to string_from_text_len, an out-of-range code to string_char, and a negative size to string_new. The same habit runs through the number-text, window, memory, clock, key and protocol tests, where raise_error is also called with 5, 6 or 9. The protocol test already shows that 5 means "Illegal function call" and 9 means "Subscript out of range" in the host message box. So the numbers carry meaning that the test code itself does not show.

I'll use named error constants, kErrorIllegalFunctionCall, kErrorOverflow and kErrorSubscriptOutOfRange, everywhere the tests expect or raise these errors. They replace the literals, and the assertion values stay identical, so every test should still pass as before. I still need to check that the constants have the right numeric values and that the header declaring them is included in each test file. The cases that feed raw 0 and -3 to raise_error on purpose, and the critical error numbers, stay numeric because they test numbering behaviour itself.